A list run follows a saved or edited result list row by row. If a row names the run's own backup archive, for example one made under other backup settings, the run can delete or overwrite that archive. It can then lose the backups the archive holds. Scans already skip the archive. A list run should skip it too: mark the row as skipped, log why, and leave the archive intact.

Today ListSync handles every row in the document. It checks the row, then updates or removes it, and it trusts that the row's relative_path is something a scan would have listed. Scans leave out the backup archive and its companions through the scan exclusions, and they leave out Kovalt's temporary names too. A list is only a saved document, though. It may come from a run with different backup settings, or a user may edit it. So a row can name the comparison folder's own archive, and a delete-check or sync then treats that archive as an ordinary file. I plan to build the run's own exclusions once, probably through OwnArchiveExclusions(p). Before acting on a row, I walk each component of its path. If any component is an own temp name, or any folder prefix excludes the next name, the row is refused. Only the last component uses the row's real is_folder flag. Every earlier component is a folder. Checking each component also catches names nested under such a folder. Reusing the scan's exclusion rules, rather than just comparing the row to the archive file name, keeps list runs in step with scans, including archive companions.

A refused row counts as failed and shows "スキップされました。". The log line says the row names the run's own archive. The test first checks that a scan leaves the archive out. It then copies a deleted file's row, renames it to the archive with compressed_backup on, and runs a list sync. It should pin down these points: one failed row, the skipped text, the log message, the other row's file really deleted, and the archive still starting with "PK" because it now holds the backup beside its old content.